When an installed program has been altered on disk and an update is then fetched only from nodes that serve forged data, the download fails. The program's file, though, can still be executable, even though its content has passed no check. That is a bad state to leave behind: a user could start a binary whose bytes nobody has verified. After a failed repair, the program should not be startable. Once a later download from a healthy node succeeds, it should be executable again.

The end-to-end test here already covers nodes that forge CRCs and checks that their chunk requests count as data mismatches. What it does not cover is what a failed repair leaves on disk. The case is an installed package whose run file is executable and has one byte flipped, followed by a download whose only source is a node returning CRC-forged chunks for every file. That download should fail with a ChecksumMismatch, and it probably does. But nothing makes sure the existing file loses its owner-exec bit along the way. If the downloader only sets permissions after a successful verify, a tampered file keeps its old permissions and can still be run.

The fix I intend is to drop exec permission from a file as soon as it is found to need repair, or at least when the repair does not complete. Exec is then granted again only after the content verifies. Deleting the file would also stop anyone running it, but it throws away data a later repair could reuse. Dropping the permission is the smaller step and is easy to observe.

The test should install k1 and assert the run file has owner_exec, then corrupt byte 100. Next it serves only a forging TestHttpServer and runs with "--retry" "0". It expects exit code 1, ChecksumMismatch in stderr, and no owner_exec on the file. Finally it restores the healthy network, downloads again, and expects success, the full package contents via ExpectPackageIn, and owner_exec restored. That last part shows the bit is not removed permanently.